The ledger has two methods that update address rows of a run's list: `setState` and `markState`. Each has its own copy of the same logic: build an IN list of placeholders, split long address lists into several statements, and wrap multi-statement updates in one transaction. Only the SET clause differs. That duplication invites drift, since a fix to batching or transaction handling in one copy can easily miss the other. I want that shared logic to live in one place, with both public methods behaving exactly as they do today.

Today `setState` and `markState` each define a local lambda. It builds a "?, ?, …" marker string for a slice of the addresses, assembles the bind list and runs an UPDATE on EMAILAJOOS filtered by AjoId, eMRyhma and eMail IN (…). Both return early on an empty address list. When the list fits within `kAddressesPerStatement`, both run a single statement with no explicit transaction. Otherwise they loop over chunks inside a `TDbTransaction` and commit at the end. The only real differences are the SET clause and its leading binds. `setState` writes Tila, Vastaus (truncated to `ReplyLength`) and Aika via `timeValue(when)`. `markState` writes only Tila.

One shortcut would be to have `markState` call `setState`, but that would overwrite Vastaus and Aika, which `markState` deliberately leaves alone. So I'll add a private helper that takes the SET fragment and its bind values, plus runId, list and addresses. It keeps the existing early return, chunking and transaction logic from `setState`. It substitutes both the SET fragment and the marker string into the SQL in one two-argument `arg` call. Then `setState` and `markState` each become a single call to it. The SET fragments are fixed literals inside the class, so passing SQL text is acceptable for a private method. The header needs the declaration next to `prepared`, with a short comment about what the parameters mean.

Bind order is the subtle part. The SET placeholders come first in the statement, so the caller's SET values must be placed before runId and list, followed by the addresses of the current chunk. Copying the caller's values into a fresh list for each chunk means every statement gets a correct, independent bind list. Other details must carry over unchanged: the reply truncation stays in `setState`'s call, the empty-list return still happens before any statement runs, and the chunk-size computation at the end of the list still works the same way.

Tests should pin down four things. `markState` changes Tila but leaves Vastaus and Aika as they were. `setState` stores all three fields and truncates a long reply. A list longer than `kAddressesPerStatement`, including one whose length is not a multiple of it, updates every address in the right run and list. An empty address list touches nothing.